Each benchmark program repeats the same setup: switching to the offscreen platform when no display is present, and for some of them filtering the noisy "propagateSizeHints" warnings that offscreen prints on every search. The search benchmark also keeps its own private copy of the figure type, with a note and a comparison floor, and of the timing loop. These copies can drift apart, so the benchmarks may stop timing or reporting in the same way. I want this setup and timing written once and shared by every benchmark, with the same output and behaviour as today.

This header gives the benchmarks a `Figure` with name, median, min, max and runs, and a `Measure` that runs an untimed `prepare` and then a timed `work`, pumping events before and after the timer. It builds the figure with aggregate initialisation. The search benchmark cannot use it as it stands. Its own `Figure` also has a `QString note` and a `floor_median`, and alongside it sit its own `Median`, `TimeOnce`, a second `Measure` with the same loop, and a `QuietHandler` with a global `previous_handler`. Two more benchmarks copy the check on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and one of them also copies the handler.

I will move everything into this header. `Figure` gains `note` and `floor_median`, where 0 means the figure has no floor. Because it now has more fields, `Measure` sets each field by name instead of using brace initialisation, so nothing can shift if fields move. I pull the single timed run out as `TimeOnce`, so `Measure` and the search benchmark's side-by-side measurement share one timing path. `Median` takes its vector by value and sorts the copy. The offscreen switch and the warning filter become two small functions. The filter keeps the previous handler in a function-local static, so a capture-free lambda can reach it. This needs `<QString>` and `<QtGlobal>`.

A few conditions matter. The offscreen switch sets an environment variable, so it has to run before the `QApplication` is built, which is how each `main` calls it. The filter must be installed only once per program. A second call would store the filter itself as the previous handler, and then it would call itself without end. The filter drops only messages that contain "propagateSizeHints" and passes everything else on. Each benchmark's `main` then calls the shared functions in place of its own copies, and the search benchmark includes this header and loses its duplicates. I still need to check that the other benchmarks already include this header.

To test, I will run each benchmark on a machine with no display. It should start on offscreen, write no propagateSizeHints lines to stderr while other warnings still appear, and print the same JSON fields as before, with the search figures still carrying their note and floor.